When a file can't be read because it is missing or turns out to be a folder, the reason reaches users in English. The rest of the interface is in Russian. These two refusal reasons should be in Russian too, so users get one consistent language.

TOpenFolder::ReadRegularFile returns nullopt with a reason in `error`. A missing file gives kMissingEntry and a folder gives kFolderEntry. Those constants hold "no such file" and "a folder", so these refusals come out in English even though the interface speaks Russian. I'll translate the two constants in place to "нет такого файла" and "папка". Callers use the named constants rather than literals, so they pick up the new text without further edits. The other refusal texts built inside ReadRegularFile probably need the same treatment, and I still need to check them.

Any caller that compares `error` against these constants keeps working. Code or tests that match the old English literals, or that look for "no such file" as a substring, will break, so I need to search for those. These are UTF-8 bytes in narrow strings, so any size checks or truncation should be byte-aware. A test should read a nonexistent name and a directory and expect exactly kMissingEntry and kFolderEntry, with the Russian text.